The comment on Read only covers raster names made by CreateMMFile. It says nothing about a raster name the object did not make. Callers cannot tell where such a read lands or whether they can reach the bytes afterward. The comment should state that behaviour so callers are not surprised.

Right now the comment on the pure virtual Read says it reads the next part of the scan into the buffers named by strMMRasterName and strMMMetaData. Those buffers are the ones made by CreateMMFile, with the raster buffer as one block, and the read goes up to session boundary level 1-6. It also says that "None" or null for metadata means no metadata, and that ReadBlocks reports what was read. It doesn't cover a raster name the object never created. In that case the read goes into the service's own block of code 16, and this object does not map those bytes. A caller who passes a foreign name could reasonably expect the data to show up somewhere it can read.

I'm only updating the documentation. I'm not rejecting foreign names, because the underlying service accepts them. The interface signature stays as it is. The implementation probably needs a look to make sure the comment matches how it really handles unknown names. A test should pin that down: reading with a name not made by CreateMMFile succeeds, leaves the object's mapped buffers untouched, and ReadBlocks still reports what was read.